Two tests of the open menu each set up the same files with the same eight lines: a project file named "Dak" and a recent-projects list in the app-data folder. The duplication makes the tests longer and harder to read. Writes are also unchecked, so a short or failed write goes unnoticed and the test fails later for an unclear reason. The setup should be stated once. Each test should read as one line, with only the list of recent paths differing, and any failure to write should fail the test right there.

Both tests build an `App`, then open a `QFile` at a path under `app.appData`. Each one writes `serializeProject(namedProjectForMenu(u"Dak"_s))` as UTF-8, closes the file, then writes `recentListJson(...)` into `recent.json` and closes that too. The opens go through `QVERIFY`, but the return values of `write` are ignored. The only difference between the two tests is the path list: one test also lists a missing `Weg.wdproj` next to the real file, the other lists only the real file.

I'll move the setup into a static helper in the test class, `writeRecentProjects(app, project, paths)`. It returns a bool that chains the two opens and two writes with `&&`, and it counts a write as good only when it writes more than zero bytes. Each test then shrinks to a single `QVERIFY` on that call. A helper that returns bool fits `QVERIFY` better than putting `QVERIFY` inside a void helper, because a failed check in a nested function only returns from the helper and the test would carry on. The `QFile` objects close when they go out of scope at the end of the helper, so the files are flushed before the tests read the menu. The explicit `close` calls can go. The short-circuit order also means a failed open skips its write.

Nothing else in the tests changes. The menu lookup, the window sizing and the assertions stay as they are. The test runs need to be checked afterwards to confirm the menu still lists the same entries.